Uploading a route file made of nothing but endlessly nested XML elements makes the reader hold every open element until the end of the file, so memory grows with the upload. Such files should be refused with a clear Spanish message naming the line and the limit.

Today the expat start-element callback in XmlStream passes every element straight to the handler without counting how deep it sits. Expat keeps each open element, so a file that only opens elements costs memory in proportion to its size, and no format we read needs deep nesting. I'll keep a depth counter in the callbacks: increment on start, and when it passes kMaxDepth, stop with a new error. The counter decrements on end, but only when no error is set. I'm making this a kind of its own rather than one more MalformedXml message, because the XML is well-formed and callers may want to tell the cases apart. That means declaring tooDeepError(line, maxDepth) next to entityDeclarationError and adding "too_deep" to the error-kind comment and key mapping.

Tests should read a GPX and a TCX file nested exactly to the limit, with the point still read. One level more should be refused as TooDeep on line 1, with "más de 64 elementos" in the message. An endless stream of opened elements should stop at the line where the limit is crossed, and the key should round-trip.